The rotorcraft check is written out separately in several of the live-traffic source files, and this file keeps its own private way of measuring how far a bearing is off the aircraft's heading. The same rules living in several copies can drift apart, so a fix in one place would be missed in another. Each rule should have one shared definition that every file uses, with behaviour unchanged. Bare numbers in this file (the full circle of longitude, the push-back step that decides the turn side) should be named so their meaning is clear.

Today this file defines `lf_isRotorcraft` locally, comparing `ac.sizeCategory` with `SizeCategory::Rotorcraft`. At least two other files define the same function word for word: the one with the flight configuration (gear, spoilers, high and low config) and the one that activates live aircraft. It is used for the spoilers on a touch-and-go, for retiming a standing next point in the air, in `lf_checkSamePosition`, and in `lf_nextPathPoint`. This file also has `lf_angleOffDeg`. It takes `fmod(|a - b|, 2π)`, folds anything above π back, and converts to degrees. The landing checks and the extension check use it against `kLandingTurnDeg` and `kExtensionTurnDeg`.

The problem is duplication, not wrong behaviour. The flight-configuration file already has `gf_normalTurn`, which maps an angle into (-π, π]. So the distance between two headings can be defined once in terms of it. I'll declare a shared heading-distance function, returning degrees in [0, 180], in the header beside `gf_normalTurn` and define it in that file. The rotorcraft test becomes an inline function in the same header, taking `SimAircraft`, so every translation unit sees one definition. The three local copies go away and their callers switch over. I'm choosing an inline function in the header over keeping the anonymous-namespace copies because the copies are exactly what can drift.

I need to make sure the new heading distance matches the old one. For any difference, `fmod` of the absolute value followed by the fold gives the smallest unsigned angle. The absolute value of the normalised turn gives the same thing. At exactly π both give 180 degrees. So the `>= kLandingTurnDeg` and `>= kExtensionTurnDeg` comparisons keep their results. Large or negative differences, such as headings near 0 and near 2π, are where a mistake would show, so a test should cover the wrap.

Separately, the two `std::remainder(..., 360.0)` calls in this file and in the flight-configuration file get a named full-circle constant. The push-back check `ac.pushBackStep != 2` gets a named step, with a comment that this is the step at which the next report decides which way the turn goes. Neither change affects behaviour. The file that activates live aircraft already has its own `kFullCircleDeg`, and since each of these constants sits in an anonymous namespace there's no clash. After removing `lf_isRotorcraft` here I'll leave the empty line it leaves behind, so two blank lines sit together.

What else has to change: this file must include the header that now carries the shared helpers; it probably does already, since it calls `gf_normalTurn`-family functions like `gf_setThrottle`, but that needs a look. The inline rotorcraft check takes `SimAircraft`, and the callers pass `LiveAc`. That only compiles if `LiveAc` derives from or converts to `SimAircraft`, and I still need to confirm it does. Any other file that still has a private rotorcraft copy should be found and switched too.

Tests should pin what is most at risk. `lf_checkSamePosition` is worth a table of cases: a report on the last point, near it, or farther, crossed with airborne, taxiing and fast-roll states. The expected results are whether it is accepted, whether it stands, and the zeroed ground speed and unchanged due tick when it stands. A separate case confirms that a helicopter's hovering report is always taken and marked standing, which exercises the shared rotorcraft check. A direct test of the heading distance around the 0/2π wrap and at π would guard the rewrite.